Two tests in the compact-camera release suite, the one for capture delivering events and the released image and the one for empty captured images, each repeat the same opening sequence inline. Each starts remote shooting, takes a picture, and polls camera idle until the full-view-ready notification for the expected context arrives. The copies can drift apart, and the tests are harder to read than they need to be. I want that sequence in one place, shared by both tests, with each test still stopping at once if any step of it fails.

Right now `CaptureDeliversEventsAndTheReleasedImage` and `EmptyCapturedImageAndViewFinderFrameReadAsNothingAndSucceed` both open the camera with context 12. Each then calls `qllReleaseControlEx` twice, once with `kReleaseStart` and once with `kReleaseCapture`, and asserts both return 0. Then it runs `testsupport::waitUntil`, and each poll calls `qllCameraIdle` (expected to return 0) and drains `gNotifications.taken()` into a local vector. The wait ends once the pair `(kEventFullViewReady, 12)` shows up. The two blocks match line for line. Only after this does each test do its own work: reading the full view, or looping over thumbnail and full view to check that empty images read as nothing.

I'm pulling that block into a free helper in the anonymous namespace, next to `kExtParamBytes`. It takes the `QllLibrary&` and the connection handle. I considered making it a member of the `QllTest` fixture, which would give it `qll` without a parameter. But the fixture is probably shared with other test files, and this sequence only matters here. A file-local function keeps it out of the fixture and still works, because `gNotifications` and `testsupport::waitUntil` can be reached from namespace scope.

The main catch is gtest's fatal assertions. `ASSERT_EQ` and `ASSERT_TRUE` only return from the function they are written in. Inside the helper, a failure would return from the helper and the test would keep going, reading released data from a capture that never finished. So the helper has to return `void`, which `ASSERT_*` needs anyway, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the test as it does now. The `EXPECT_EQ` on `qllCameraIdle` stays non-fatal inside the lambda, as before.

The value 12 is written into the helper's search for the event pair, and both callers open with context 12, so behaviour does not change. Passing the context as a parameter would be more general, but no caller needs another value yet. The doc comment says the helper idles until the host is told the full view is ready, which leaves the context 12 unstated. If a later test opens with a different context, it will need that parameter.

No new test is needed, because this is a refactor of test code. Both tests should pass as they do today. A useful one-off check is to force a step in the helper to fail, for example by expecting the wrong event. That confirms the caller stops at `ASSERT_NO_FATAL_FAILURE` and does not go on to `qllReleaseControlGetReleasedData`. Other tests in the file that start a capture may be able to use the helper too, so I should look through them.